The engine's and the transport's program-wide state units also hold each layer's reset. Because of that, anything that only declares or reads that state also depends on the PHP library, transfer, the macro machine and the model's reset registry. I want the state on its own, with each layer's reset kept separately.

Today ResetEngineGlobals sits next to the definitions of SymbolTable, ScriptList, TriggerOrder and the rest. It clears them, calls FreePhpLibrary, ResetTransferGlobals and SetMacroClock, and drops the seeded presence random. It also registers itself through RegisterLayerReset as the engine layer's share of ResetProgramState. That pulls InitPHP, Transfer, MacroMachine, model Globals and ModelReset into the state unit. ResetLinkGlobals has the same shape: LinkGlobals depends on FTDI_Interf and ModelReset only for the reset. I will move each reset, together with its registration flag, into its own reset unit. The layer's link options name that flag, so those options probably need a look to make sure the new unit is still kept.

One snag is that seededPresenceRandom is a file-static optional in the globals unit, and the moved reset cannot reach it. I could make the optional extern. Instead I will add a small public call that returns to the system random source, which keeps the optional private. FreeRunTables stays with the state, since the end of a run uses it too. Every test and fixture that calls the resets now needs the new reset headers. A test should check that, after SeedPresenceRandom and a program reset, PresenceRandom no longer follows the seeded sequence. It should also check that ResetProgramState still runs both layers' resets.